The test EachFigureOfTheLevelPanelSaysWhatItIs packs its letter check into one long assertion line, with the lambda written inline inside EXPECT_TRUE. That line is hard to read and runs past the width the rest of the code keeps. It should be split for readability, and the test must behave exactly as it does now.

The test removes each figure named in entry.figures from the label's text. It then expects the remaining words to hold at least one alphabetic character, so that a label never shows a bare number. Right now the predicate, std::isalpha on a value cast to unsigned char and compared against 0, sits inline inside std::any_of inside EXPECT_TRUE. That makes the assertion line very long and buries what is being checked. The fix is to pull the predicate out into a named local lambda, letter, and pass it to std::any_of. I'm keeping the lambda local rather than moving it to a shared helper, because only this test uses it.

The cast to unsigned char has to stay, because passing a negative char to isalpha is undefined. The streamed failure message and the showsWhole check do not change. Since behaviour is identical, no new test is needed. The existing test passing as before is the check. A similar line split in another file is probably part of the same line-length cleanup.